The live preview's status line shows the post's length only against the load limit. It says nothing about the forum's own character limit, which is set through the post check. Writers should see the length against that limit as they type, and the line should keep up when the limit is changed.

Today LivePreviewOpener creates the window with only the load limit, and the status line comes from postCountText(countPost(post), m_loadLimit). The forum limit lives with the post check, so the preview cannot know it. I'll give the opener and the window a setForumLimit. The opener keeps the value, 10000 until told otherwise, because the window may not exist yet. It passes the value on when it creates the window, and again whenever the value changes. Form1 seeds it from the check's limits() and connects forumLimitChanged. The window keeps its last PostCount, so a limit change can rewrite the status at once without counting the post again. That count starts as {0, 1} before any refresh.

Placement is not tied to the opener's state, so I'll make placeBesideOwner a free placeBeside(window, owner). Another tool window, probably the post check, can then use it too. I'll also rename the clashing locals. Tests should pin that a limit set before the window opens reaches it, and that a later change updates the status text.